When the installer starts a program through Explorer, the command line today names the shell only as a bare "explorer.exe". That leaves the system to search for it, so the program found depends on the search order. The command line should name Explorer by its full path in the Windows folder.

ExplorerCommandLine builds the line LaunchViaExplorer runs: explorer.exe "<program>" "<parameters>". It quotes the program and the parameters, but Explorer itself is named only by file name, so which executable runs depends on where the process searches. I want the shell named in full, "<Windows folder>\explorer.exe", and quoted like the other two parts so that a Windows folder with spaces in its path still parses. The folder should come from the system's own answer for the Windows directory rather than a fixed string. The header comment describing the line has to say this too.

The test then depends on the machine. Under the test prefix the Windows folder is C:\windows, so I pin the expected lines to "C:\windows\explorer.exe" followed by the quoted program and the quoted parameters. This covers a program path with spaces, an empty parameter string that still appears as "", and a /menu parameter. A short comment in the test says where the prefix path comes from.